The headless renderer used in tests has no way to record a filled triangle. Home-edit code now needs to draw an area selection as a diamond over the scene, so tests must be able to see those triangle draws with their texture, corner points, colour and flags.

The renderer interface is gaining a pure virtual for filled triangles. The state helpers will draw an area diamond as two triangles with a plain texture handle of -1 and flags 1. CHeadlessRenderer is final and overrides every IRenderer method, so without this override it stops compiling. More importantly, the tests read what it records. Other draw calls like DrawBar already go through Draw() with a name and a comma-joined argument string, and I'll follow that pattern.

The texture is the one awkward field. The plain handle is built as static_cast<RENDER_HANDLE>(-1), and RENDER_HANDLE is probably unsigned. Printed raw it would show as a large number, so I cast it to int32_t to record "-1". All six coordinates, the colour (through Hex, as DrawBar does) and the flags go into the record, so a test can check both halves of the diamond exactly.